Tests that start a child copy of the test program fail or silently do nothing when the suite runs sharded. The child inherits the parent's GoogleTest shard settings, so the single disabled role it is told to run may fall into a different shard and never execute. The child should always run its role, whatever sharding the parent uses, and the parent's environment should stay as it was.

Right now ChildProcess sets the KVALON_CHILD_ variables and then launches its own executable with a --gtest_filter naming ChildRole.DISABLED_ plus the role, and --gtest_also_run_disabled_tests. The child inherits the whole environment, including GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS when a runner shards the suite. GoogleTest applies sharding after the filter, so the child's one matching test can land in another shard and run nothing. I could pass a command-line flag to turn sharding off, but I don't know of one, so clearing the variables is the direct fix. Building a custom environment block for CreateProcess would be heavier than unsetting two variables around the launch.

I'll write a small scoped class that reads the variable, unsets it, and restores it in its destructor, and declare it before the command is built so the variables stay hidden through process creation. The read uses a 64-character buffer. A length of 0, or 64 and above (too large to fit), counts as not held, so nothing is restored in that case. Shard values are short numbers, so this is fine. A test should run a child role with both variables set to a shard that excludes it, and check that the role still runs and the variables come back afterwards.